The survey code carries its own private copies of helpers that the other record verbs need too: the lexical checks that decide whether a value reads as logical, integer, double, date or dateTime; the "keep only the first fault" recorder; the routine that fills a caller's qel_error; and the constructor start that substitutes default options and allocates a zeroed object. Copies like these drift apart, so two verbs could classify the same text differently or report errors differently. Each should have one shared definition, with the survey's observable behaviour unchanged.

Right now the survey file defines its own type bits (type_logical through type_all) and a family of lexers behind value_types. value_types trims white space at both ends and returns every type for an empty value. Otherwise it ORs together the forms the text matches: literal true/false, a signed integer that must not exceed 2147483647, a double including NaN and signed INF, a date with an optional zone, and a dateTime whose hour 24 is accepted only when the minutes, seconds and fraction are all zero. The file also has a local set_error, which zeroes the qel_error, sets its status and copies in the message. Its fail records a status and message only while fault_status is still QEL_OK. qel_survey_new hand-rolls the step that falls back to qel_options_init defaults when options is null, then does the calloc.

None of this is really specific to the survey. The tables code has a fail body identical to the survey's, and the other record verbs need the same error filling and the same construction prologue. Keeping a copy in each file invites them to diverge. For the type lexers in particular, any divergence would show up as inconsistent column types between verbs. So I am moving them out: the lexers become guess_types in a qel_lexical namespace in their own header, and fault keeping, error filling and zeroed construction go into shared internal helpers next to the other QEL_INTERNAL declarations.

I prefer a shared header with templates for fault keeping and construction over one small base struct that every verb embeds. The survey and tables objects each already have fault_status and fault members, and a template over any type with those members works without touching their layouts. The construction helper takes a pointer to the options pointer plus the caller's own defaults object, so the defaults still live in the constructor's frame for as long as they are read.

Some edges need care. guess_types has to keep exactly the old semantics. That means trimming the same four space characters, returning type_all for empty text, applying the 2147483647 ceiling, the leap-year rule (with its 100 and 400 exceptions), the year width and leading-zero rules, and zones capped at 14:00. The long_text case still ANDs in 0 without calling the lexer. On allocation failure, the construction helper fills error itself, so qel_survey_new simply returns QEL_ERR_MEMORY without writing its own message. find_path starts a new path's types from qel_lexical::type_all rather than the old local constant.

Everything else has to move with it. Every set_error call in the survey becomes qel_fill_error, and that includes the early branch in qel_survey_error that still names set_error. With the local helper gone, that call will not build until it is converted too, so I have to sweep the whole file. The tables file's fail switches to the shared fault keeper in the same way. If another file still defines its own copy of these lexers or of set_error, it probably should use the shared ones as well.

Tests should pin the classification down value by value. I want "true", "2147483647" against "2147483648", "-INF", "NaN", "1e" (rejected), "2000-02-29" against "1900-02-29", "24:00:00" against "24:00:01", "+14:00" against "+14:01", and blank or all-space text, which should read as every type. I also want to check that the first fault wins and later ones leave the message alone, that qel_survey_new with a null options pointer behaves as it did with explicit defaults, and that an invalid argument still reports "invalid argument" with every other error field zero.